If a serial port is chosen after the core has started but before the reader thread has come up, that port gets opened twice. Once when it is chosen, and again when the reader starts and picks up the last chosen port. A chosen port should be opened exactly once, whatever the timing.

Right now openPort stores port_ and rate_, and it forwards the request to gather() straight away whenever started_ is set and the port is not empty. readerStarted opens port_ on its own when the reader comes up. Between the core starting and the reader starting, started_ is already true, so a port chosen in that window is sent immediately. Then readerStarted sends the same stored port a second time. The real question is not whether the core has started but whether the reader has already taken its initial port.

So I'll add a readerRunning_ member, initialised false. readerStarted sets it before it opens the stored port, and openPort forwards only when readerRunning_ is true. Until then, openPort just records the choice and readerStarted opens it once. I'll also put a comment on openPort explaining why started_ isn't enough. Probably the reader restarting or terminate should reset the flag; that still needs a look. A test should choose a port after start but before readerStarted and check that the open happens once. A second case should choose a port after readerStarted and check that it opens immediately.